The plot's master manager has no way to walk every listed object of every kind, or to drop the user selection from all of them at once. Mouse handling and selection in the plot need a single ordered list of all live objects. That list must never hold a destroyed object.

Today the master manager keeps objects only in per-kind managers, plus the layout list for layout objects. Code that needs to visit every object, such as finding the object under the mouse or clearing selections before a new press, would have to loop over AllManagers() and merge the results. That loop also loses the insertion order. I'll keep a flat allObjects_ vector in the header and expose it read-only as AllObjects(). I'll also add ClearAllUserSelections(), which calls SetUserSelected(false) on each object. It iterates over a copy of the vector, because a call could reenter and change the list.

The list gets its entries in DoObjectInsert, guarded against duplicates, and loses them in DoObjectRemove. Removal matches by address only, since the object may be half destroyed at that point. Tests should pin down three things: insertion order is kept, a second insert of the same object doesn't duplicate it, and a removed object disappears from AllObjects(). Clearing selections should leave no object selected.